The max-tree tests for the banded area opening keep their own sample planes and their own allocation-failure loop. These are the photo crop channels, the noise and slope planes, fill/read, and the nth-allocation fault test. The new chained opening/closing filter needs the same inputs and the same fault checks: on any failed allocation it should return 7, leave the image as it was and leak nothing. Copying all of this into a second test file would let the two copies drift apart. I want the planes and the fault harness defined once, so every max-tree test file checks against the same data and rules.

Today this test file defines, in its anonymous namespace, a Plane struct (name, width, height, bytes), fill and read to move a plane in and out of a GIMG<unsigned char>, and photo. Photo reads samples/coffee.png under KL_SOURCE_DIR through klhost::readImage and shifts 16-bit samples down to 8 bits. It also defines noise, slope and planes(), which gathers three photo channels of 150×130 and four synthetic planes. The allocation-failure test runs its own loop. For nth from 1 it fills a fresh image, records liveHeapBlocks, arms failHeapAllocations(nth), calls areaOpenBands(g, 6, 4, 4) and resets. It then expects the live count to be back where it was. If rc is 0 it compares against the sequential result and stops. Otherwise it counts a failure, expects rc 7 and the image unchanged, and gives up after nth reaches 100.

The need comes from the chain filter that the detail reducer now calls for openClose and the Dravel cascade. It has its own rebuild and reframe path and a new way of taking its working blocks, so it needs the same equivalence and fault coverage. Those tests belong in their own file. Everything above except sequential and banded is generic: it is about images and allocation faults, not about bands. So I'll move it into a shared test header under tests/klenhlib, in a planes namespace.

I'm not turning this into a test fixture class or a small library target. A header of inline helpers is enough, adds no build plumbing, and lets each test file pull in only what it uses. The fault loop becomes a function that takes the plane, the expected output and a callable that runs the filter on a GIMG and returns its code. It returns the number of failed runs, so each caller keeps its own floor. Here that floor stays EXPECT_GE(failures, 5), and the lambda just wraps areaOpenBands(g, 6, 4, 4). The loop body should move over unchanged: the live-block check after every attempt, rc 7 with the image untouched, the ASSERT_LT(nth, 100) bound, and the final comparison with the wanted result. With the loop in one place, the banded opening and the chain are held to identical rules.

Naming needs some care. The planes() function would clash with a namespace called planes, so the collection becomes planes::all(). The parameterised test iterates over that, with the same seven planes as before. I'll add using declarations for fill, noise, Plane and read, so sequential, banded and the refusal tests read as they do now. The include of the image I/O header leaves this file and goes into the shared header, since photo needs it. Any build target that compiles this test must still make KL_SOURCE_DIR and the klhost tools visible to the header; that needs a look in the test build rules.

One edge I want to keep in mind is that Blocks now takes its five buffers as reusable blocks and gives them back on destruction. The unchanged live-heap check in the shared loop is exactly what should catch a block that is neither freed nor returned when an allocation fails partway through. It still needs a look whether blocks held for reuse show up in liveHeapBlocks between attempts. The band array itself is still a plain allocArray.

What the tests should pin down stays the same. For every plane, area and split of bands and threads, areaOpenBands matches the one-thread filter. Every injected allocation failure gives 7, leaves the input as it was and leaks nothing, and the run eventually succeeds with the correct output after at least five failures. The chain tests can then reuse the same planes and harness.